When a gong sound file is opened and no sound device is available (busy, missing, or a broken driver setting), the player reports "no device" even if the file itself would be refused: a WAV with impossible header numbers, or one longer than 30 seconds. The user is then told the wrong reason and may go hunting for an audio problem instead of replacing the file. File faults should be reported as file faults whatever the device does. A close that arrives while a load is still queued should also cancel that load, so the device does not open and nothing plays afterwards.

Today read_and_decode reads the bytes and checks the 8 MB size limit, then calls open_device, and only afterwards does decode look at the header. decode is where wav_header's refusal and the k_max_seconds limit ("dauert länger als 30 Sekunden") are checked. So if the device fails to open, those checks never run, and the result is Failure::no_device with an SDL error instead of unreadable_file. I'll move the header checks into a const helper, refused_by_header, that fills why and returns true on refusal. read_and_decode calls it after the size check and before open_device. decode keeps calling it too, because decode also runs when the device reopens from bytes held in memory. That means the header is parsed twice. That costs little, and it is simpler than threading the parsed header through. decode still needs wav.seconds to decide whether to ask the compressed decoder for a length, so it calls wav_header once more for that.

For the close race: load bumps loads_ and posts a task. That task only checks load == loads_ after doing the whole read_and_decode, so a later close still lets it open the device. I'll have close increment loads_ as well, and have the posted task return at once when its load number is stale. The header comment on loads_ should say it counts closes too.

The test should run with SDL_AUDIODRIVER set to a nonexistent driver. A zero-channel WAV must then fail as unreadable_file, a 31-second tone must mention "30 Sekunden", and a good 300 ms tone must fail as no_device. With the dummy driver, a load followed by close and settle must leave the player not open, and play must not start anything.